Redrawing a view is slow on screen even when the picture is already cached. Each paint draws a single tile of the update grid and leaves the rest for later paints, and every paint costs a round trip to the X server, so a full redraw takes one trip per tile. Cheap tiles should share a paint and be drawn in the grid's order until a short time slice is spent. A costly tile, such as one carrying a large selection outline, should still be drawn alone, so that input never waits much longer than one tile.

Today paintEvent takes one tile from PaintBand over the update's part on the picture, draws it along with the tool overlay and the clone marker, and puts everything outside that tile's box into pending_ for SchedulePending. That keeps input responsive when a tile is expensive. For a cached picture, though, the per-paint round trip costs more than drawing the tile, so the one-tile rule is what makes redraws slow. I will move the per-tile drawing into a PaintTile helper. Then I will loop with a do/while: take a tile from the remaining region, paint it, and cut its bounding box out of the rest. The loop stops when the rest is empty or a QElapsedTimer passes paintSliceNs. Because it is a do/while, one tile is always painted even when the slice is zero. I prefer a time budget over a fixed tile count, because a count cannot tell a cheap tile from a costly one.

Some existing tests rely on one tile per paint. AViewGoingOnWithItsTilesSaysWhenTheyAreDone expects the first paint to leave tiles waiting. The Selector tick test paints a frame across several tiles one at a time. Both need a scoped guard, OneTileAPaint, which probably sets the slice to zero through SetPaintSliceNs and restores it afterwards.

The new test opens a 700×500 picture and repaints the viewport. It counts paint events with an event filter until no tiles are waiting. It asserts that the visible area spans at least 12 tiles of 128 pixels, that at least one paint happened, and that there were at most half as many paints as tiles. It also checks that nothing is left waiting and that the blitter's invalid region no longer meets its bounds.